When the app refuses a data root, it nearly always calls it "an unsafe place" and says to choose a private folder. Only a want of permission is told apart. A root on a read-only or full file system, one with a file in its way, one whose path is too long, or a relative one should each be refused for what actually happened, with the folder and VESMORA_SANDBOX_ROOT named. "Unsafe" should stay for the case where other users could change the way.

A relative path also seems to be judged by its length together with the working folder, though the kernel resolves it from there. A file whose name no call could use can be written. Removing such a file fails without saying why.

Today preparePrivateRoot learns why createPrivateDirectory failed only from the error's description. It checks whether that text ends with the system's wording for EACCES or EPERM and calls that a want of permission. Anything else becomes "Refusing to keep the app's data in an unsafe place" and tells the user to choose a private folder. So a read-only mount, a full disk, a file where a folder should be, or an over-long path all get the same misleading message. Matching on strerror text is fragile, and it can only ever tell permission apart from everything else.

The cause has to travel with the error itself. In the file helpers, fail already receives the errno. It can also put a POSIX-domain Error with that code into the user info under an underlying-error key, the way Cocoa errors nest their causes. A refusal because other users could change the way has no failed call behind it, so it carries no cause. That absence is exactly what should mean "unsafe". preparePrivateRoot can then switch on the cause's code. EACCES and EPERM mean no permission. EROFS means a read-only file system. ENOSPC and EDQUOT mean no space. ENOTDIR means a file stands in the way. ENAMETOOLONG means the path is too long. Any other code gets a general message. A path that does not start with '/' is worded as wanting an absolute path. Each message names the folder and the variable to set.

The length check sits inside walk. It refuses a path PATH_MAX long or longer, or one with a name over NAME_MAX. Walk probably works on a path already joined to the working folder, so a short relative path under a deep working folder is refused even though the kernel would accept it. I will move that check into a helper, usableByName, that its callers run on the text they were given. The same check belongs in writeFileAtomically, so that nothing is written under a name no later call could read or remove. It also belongs in removeFile, which should answer 513 with the ENAMETOOLONG cause rather than treat the file as missing. The header comments describing the error codes and the length rule need updating to match.

There are edge cases in the bounds. The limit counts the terminating NUL, so a path of PATH_MAX - 1 characters must pass and one of exactly PATH_MAX must fail. A removal of a file that really is gone must still report code 4. The check should refuse a name longer than NAME_MAX even when the whole path is short.

In the tests, a file in the way must give "A file stands where" with the ENOTDIR text. An over-long root must mention "too long" and a shorter path. A relative root must ask for an absolute path. None of these messages may say "unsafe", and the sandbox root must stay as it was. Read-only and full file systems need real mounts. As root, in a child with its own mount namespace, I mount one tmpfs read-only and another with few inodes, fill it until ENOSPC, and check both messages. The test skips when not root or when no namespace can be made.

For relative paths, the test makes a working folder deep enough that it and the relative text together pass PATH_MAX. It checks that both folder makers create the folder with mode 0700, and still refuse an unusable text without making anything. For files, a name one byte over the limit is not written. A file put there through its folder's descriptor cannot be removed by name, and the error is 513 and says why.